The tests each create their own scratch directories under /tmp, each in its own way. Cleanup is scattered and fragile: it is skipped when an ASSERT fails early or a test bails out. Leftover directories then pile up. Tests should get a scratch directory that is always removed, and set it up in one uniform way.

In this panel connection fixture, SetUp calls mkdtemp on a /tmp/tarnex-connection-XXXXXX pattern, derives directory and device from it, and TearDown resets the panel and then calls remove_all. Other test files repeat the same pattern with slight variations: hand-written mkdtemp, pid- or clock-stamped paths, rm -rf through std::system, unlink and rmdir. When a test exits early, cleanup written at the end of its body is skipped. I will use one shared scratch-directory helper whose destructor removes the tree. That way cleanup happens on every exit path, not only when the test reaches its last line.

In this fixture I declare the scratch object as a member ahead of directory and device, so both can use default member initializers, because members are initialized in declaration order. SetUp then only sets dumpDirectory. TearDown still resets panel, so the panel closes its dump files first, before the directory goes away with the fixture. A test should show that PointDeviceAt still makes a symlink inside that directory, and that dump files still appear where the tests look for them.